Each checkpoint write runs on the training thread: after every epoch, rank 0 encodes the state and writes and syncs the file before the next epoch can start. With large models or slow disks, training stalls on this I/O. Checkpoint writing should overlap with training. Writes must stay atomic and in order. A failed write must still surface as an error, and the last write must finish before the training call returns.

Today the on_checkpoint hook in checkpoint_hooks calls write_file_atomically with encode_checkpoint directly whenever ck->writes is set, which only happens on the leading rank. So the sync to disk sits on the training path. I will give the leading rank a small writer object that owns the path, fingerprint and split. submit() joins the previous thread, rethrows any stored error, then starts a thread that encodes and writes a moved copy of the state. That allows only one write in flight, so files are never written concurrently or out of order. I prefer this to a queue plus a long-lived worker because each epoch's state supersedes the last and one-deep pipelining is enough. The lambda copies the state, since the hook only receives a const reference.

Errors are kept as an exception_ptr and reported by the next submit() or by a new finish_checkpoint, which run_training calls after training. finish_checkpoint releases the GIL while it waits, because the writer thread does not need Python. The destructor joins without throwing, so an exception that unwinds training still lets the write in flight complete. The `writes` flag becomes the writer pointer, and ck can no longer be const. Tests should check that the file holds the final epoch after the call returns, and that a write to an unwritable path raises with the path in the message.